The plain-text report spells out every field caption itself ("CPU Name", "Core CodeName", "Performance Cores", "Clocks", "Yes"/"No", "Couldn't Load Driver", "CPU #n" and so on), while the Processor and Topology pages carry their own copies of the same words. Nothing ties the copies together, so a renamed caption on a page silently leaves the report saying something else. I want the report and the windows to draw their captions from one shared place, so they cannot drift apart. The report's output should read exactly as it does today.

Today the report builder writes each section with literal strings. ProcessorSection passes "CPU Name", "Vendor String", "Rating" and the rest to r.Field. ClocksSection picks "HTT" or "FSB" from c.BusCaptionHtt. TopologySection, ManagementSection, FlagsSection and CacheSection do the same for their headings and fields. AccessText returns "Couldn't Load Driver" for NotLoaded, and the per-processor heading is assembled as "==== CPU #" plus the slot number plus one. The window pages keep their own copies of these words in their kFields tables as const char* captions. The texts match only because someone typed them the same way twice.

The fix is one header of caption constants that both the pages and the report include. I am grouping them by where they belong: processor captions, clock captions, topology captions, page titles and flag words such as yes and no. Inside each section a using-directive for its namespace keeps the call sites short, for example kCpuName and kFamily. A cross-namespace reference is qualified in full, as in page_caption::kProcessor or processor_caption::kClocksGroup for the Clocks heading. The window tables change their Caption member to std::string_view so they can hold the same constants. I could instead make the report read captions out of the window tables. That would tie the text report to UI code, and the report must not depend on the Qt pages. A neutral view-level header avoids that dependency.

Topology is the awkward case. The window uses a short label where the report uses a longer one: "Performance" against "Performance Cores", "Pkg. Threads" against "Package Threads", "Base" against "Base Clock". Forcing one wording would change either the report or the form layout. Those entries get a pair with a Window and a Report member, and TopologySection uses .Report while the page uses .Window. Captions that read the same in both places stay a single constant. The processor name heading also becomes a small shared function, ProcessorName, so "CPU #n" is defined once. The report still wraps it in the "==== " markers.

Some things stay literal because no window shares them. These are "Logo", "SMBIOS", and the other AccessText phrases such as "loaded" and "not used for recorded processors". The Level 1 instruction caption already comes from p.Level1InstrCaption, so that stays as is. The features line uses the processor group's features caption, and the features string built from p.Extensions is left alone. kUnavailable is still the fallback when no extension is enabled.

Since the heading now takes the result of ProcessorName, I need to check that Heading accepts what the concatenation yields. It probably does, since it already took a concatenated std::string. The Yes/No ternary must yield a common type, so kYes and kNo should both be string_views or both char arrays of a compatible kind. The pages also need the header and the retyped Caption member. I still need to check every place that reads tFieldPlace::Caption, because a string_view is not null-terminated and some of those uses may expect a C string.

For tests, the real goal is that nothing visible changes. On the window side, a test should build a fresh processor page and compare every label and group title against the literal expected text. The literals belong in the test, not the constants, so that a later edit to the header is caught. The report needs the same kind of check. Its headings and field captions, including the "==== CPU #1 ====" line, the FSB/HTT choice, the Yes/No values and the driver-not-loaded text, should match today's strings character for character.